The settings dialog exists, but the main window does nothing with it. It is created on its own in the program's startup code, and no menu item or tool bar button opens it. Users need to reach Tools › Settings from the menu and the tool bar. Cancel, Apply and OK should behave as expected. The dialog's restart button should really restart the program after asking to save open documents.

Right now main constructs a TfmNastav on the stack next to the window, and the window has no reference to it. Nothing in the window can open the dialog, react to its buttons or restart the program. I want the window to own the dialog. I'll declare a TfmNastav pointer in the header, add a buildSettingsDialog step called from the constructor, and hand the dialog a services bundle. That bundle covers prompts, the guard, the texts, the settings owner, the messages, the language folder and callbacks for user input and restart. Doing it this way keeps the dialog free of TF internals. I'll also drop the standalone instance from main, add an mnNastavenia row under mnNastroje, and add a tbtNastavenia tool bar button that does the same thing.

OpenSettingsDialog shows the dialog, and the window is disabled while it is open. AplikaciaUserInput takes the codes 0 cancel, 1 apply and 2 OK. Cancel and OK re-enable the window and bring it to front. Apply leaves it disabled. Cancel reloads the stored settings, so a change made after Apply is dropped. Apply and OK store the working copy, save it, then reload it as the values in force. If the save throws, the reload never happens. RestartProgram hides the dialog and asks to save everything. If the user refuses, or the launcher fails to start the program, the window must become usable again, and a failed start throws EOSError. Tests should check the window's enabled state, the INI values, and that the editor and preview colours change only at Apply.